Resource names in the PE writer fold case with a small hand-written table that covers only ASCII, Latin-1, Greek and Cyrillic. The book layer upper-cases page names with a different, wider table. Names such as "ā.html" and "Ā.HTML", or "ÿ" and "Ÿ", can therefore sort and match differently in the two places. Both sides should fold these names the same way, so that the writer's order and every lookup agree.

At present `upper16` folds a-z, then subtracts 32 for the Latin-1 small letters 0xE0–0xFE except 0xF7 (0xFF lies outside the range and is left unfolded), Greek small letters except final sigma, and 0x430–0x44F. It subtracts 80 for 0x450–0x45F. Anything else, such as Latin Extended-A ā or Unicode's ÿ→Ÿ at 0x178, is left unfolded. The text module's `upperChar` already holds the table behind `toUpperUnicode`. I make it public as `toUpperChar` rather than extend the local table, so there is one source of truth.

In `upper16` I keep the ASCII fast path and pass surrogate halves through unchanged, since a lone half has no case. If a result lands above 0xFFFF, I keep the original unit so the name still fits in a UTF-16 code unit. The test should pin ā/Ā, ÿ/Ÿ and a round trip through `toUpperUnicode`, which is why it needs to include text.h. The existing é/É case should still hold.